The TCP server keeps a raw pointer to its connection/login guard. Callers have to remember to clear it before the guard is destroyed, or the server is left pointing at freed memory. A destroyed guard should clear itself from any server that still references it. That way teardown order stops being a trap, and users no longer have to unhook the guard by hand.

Today TnbTcpServer stores the guard in an atomic pointer, and SetGuard just stores into it. The header comment tells users to call SetGuard(nullptr) before the guard goes away. Nothing enforces that, so if a guard dies first, Guard() returns a dangling pointer. TnbServerGuard is also becoming a TnbComponent, so I can use the component free-notification mechanism. The server derives from TnbComponent too. SetGuard exchanges the atomic and returns early if nothing changed. Otherwise it removes the free notification from the old guard and registers one on the new guard. The Notification override clears the pointer when the guard it names is destroyed, then passes the call to the base.

I keep a separate guardLink_ that only the host's thread touches. That way Notification compares against what was actually linked rather than re-reading the atomic that worker threads load. The notification fires during the guard's destruction while workers may still be reading guard_, so I document that a guard should be destroyed only while the server is stopped. Tests should check that destroying a linked guard leaves Guard() null. They should also check that replacing a guard unhooks the old one, so destroying the old guard later leaves the new one in place, and that setting the same guard twice is harmless.